When a sample read fails just after the analysis window has slid, and capture is then restarted (for example with a new rate or size), the new capture does not start from a clean window. The leftover slide from the old window leaks into the new one. After a restart the window should fill from empty and only then slide, with the newest samples in place.

`AdvanceSampleWindow` slides the window once it is full, then reads a block. If that read fails, it returns `kNoBlock` and leaves `windowShifted` at 1, so the next call can finish the pending slide without shifting again. `RestartCapture` resets `windowFill` to 0 but leaves `windowShifted` alone. After a restart, the old window's pending slide is still marked, and the fresh fill probably gets treated as completing that slide. The two pieces of state go out of step. The simplest fix is to clear `windowShifted` in `RestartCapture` next to `windowFill = 0`, since both describe the same window. Detecting a stale flag inside `AdvanceSampleWindow` would spread restart knowledge into the hot path.

The test fills the window, then forces one failed read and asserts `windowShifted` is 1. It then calls `RestartCapture(GetParam(), 8192)` and stops capture, probably so the real device stays out of the way. It pins down that every step until the window is full reports `kFilling`, that the next one reports `kSlid`, and that the newest window ends at `source.next - 1`. The test file also needs an extra include, probably for the capture control calls.